Several behaviours of the exercise screen get in a pupil's way. Typing into an answer erases the hint they are working from. An answer refused only because it was typed in lower case, or with spaces between digits, gets a bare refusal with no explanation. The correction, once open, cannot be closed with the button that opened it. "Nouvelle consigne" throws away typed work without asking, though quitting does ask. A new exercise still shows the last exercise's message. Each of these should be fixed so that the pupil keeps their help and their work and gets a clear explanation.

Today `Change` calls `TakeMessageAway` whenever an answer really changes, so a hint vanishes at the first keystroke, just when the pupil needs it. It does the same to a verdict, and that part is right. I want to tell the two apart. When help is offered, the current stage is the one the hint was given for (`hintStage`), and `hintLevel` is above 0, a change should put the hint back as the message, with `messageIsHint` set and `lastCode` cleared, even if a verdict has replaced it. To compare stages, `Change` needs `CurrentStage`, so that function has to move above it. `Change` also needs to know which control it is editing, not only its text, because each control will carry a note that any edit must clear. So it takes the control index instead of a `Text&`, and every caller has to be updated: `EditList`, `MoveInList`, `Update` and both loops in `Resume`.

For the typing notes, I add a `typingNotes` vector sized like the controls and reset in `ResetExercise`. When `Validate` refuses a step, I tidy that step's free-text answer fields: lowercase ASCII letters become capitals, and a space between two digits is dropped. Then I judge the step again with the tidied answers. I only act if tidying changed something and the rules then accept the step. In that case each answer that tidying changed gets a note: the capitals text if its letters changed, otherwise the without-spaces text, followed by the tidied form. The verdict on screen stays the rules' own refusal, because I do not want to accept sloppy input silently. Lists are skipped, since `EditList` already matches items regardless of case. A screen reader user cannot see a note under a field, so each note is also added to `announcement`.

Quitting and the early-correction confirmation each have their own boolean (`askingToQuit`, `askingToOpenCorrection`). Adding the same question for "Nouvelle consigne" would mean a third flag and more cross-checks in `Confirm`. Instead I record the control that asked, as `askedBy`, with -1 for none. `Confirm` then only acts when the event comes from that control, and dispatches on its role: Quit, NewExercise or Correction. `Dismiss` returns focus only to that control. A small `QuestionOf` builds the text, the two answers and the control, so the JSON layer and the Qt dialog no longer hard-code the Quit role. The Qt side has to reopen its box when the control that is asking changes. `AsksFirst` replaces `AskToQuit`, keeps its rule (unfinished work, and the series does not keep work), and serves both Quit and NewExercise.

For the correction, `ShowCorrection` gets the control too. If the correction is already shown, pressing it again closes it and leaves focus where it is. `Open` now calls `TakeMessageAway`, so nothing from the previous exercise is said over the new one. The existing script expecting the message to survive a new exercise must change to expect silence.

Edge cases to watch. A note must be cleared the moment its field is edited. Tidying must not remove a space that sits next to only one digit. A field with both lower case and digit spaces gets the capitals note. A `Confirm` arriving from a control other than the one that asked must do nothing.

The tests should cover:
- a hint that survives typing and returns over a verdict;
- tidy-only refusals, data-driven over both kinds of note, checking the note and the announcement while the verdict stays a refusal;
- the correction closing from its own button;
- "new" with nothing typed, over typed work, kept and abandoned, mirroring the quit cases.